The CSV import sources for facilities, contacts, links and phones are wrapped for a narrower line width than the project's current formatting style. Running the formatter now reflows these files, which clutters unrelated changes. I want these files brought in line with the current style, with no change in behaviour, so later edits stay easy to review.

The facility importer wraps short lambdas like the ones built by StreetText and MailingText over three lines. It also gives RequiredNames a multi-line body even though it fits on one line at a wider limit. The sibling contacts and links importer has the same issue in its MailingText, LinkReference, the ContactRecordId column entry and the phone parent-reference error message. These all look like output from a narrower column setting. I am reformatting them to match what the formatter produces now, probably at a longer line limit. Where a collapsed lambda would still run past the limit, as MailingText in the facility file does, the break goes after return.

I am doing this as a formatting-only pass across the affected import files rather than hand-tuning individual lines, so that a future formatter run is a no-op. Nothing semantic moves. The captured member pointers, the error strings and the kImportProblemMissingReferencedRecord code stay as they are. The existing import tests passing unchanged is the check I need, and other importer files probably deserve the same pass.